Justified labels currently render as ordinary word-wrapped text. They have no real justification and no first-line paragraph indent, so the long descriptive texts look ragged and unlike the designed screens. Justified labels should display fully justified, with an indent at the start of each paragraph that scales with the window. Mouse-move hover tracking should also keep working on every control, not only on labels.

Today `makeControl` sends both `ControlKind::Label` and `ControlKind::JustifiedLabel` through one branch. That branch builds a plain `QLabel`, turns on word wrap for justified ones and sets the alignment from `alignmentOf(row)`. A `QLabel` cannot spread words across a line or indent a paragraph, so the justified kind never gets its look. I am splitting the two cases. Plain labels keep the `QLabel` and honour `row.wordWrap` alone. Justified labels get the `controls::TCoolText` widget from `controls/CoolText.h`, with word wrap on and `taCool` alignment. Its paragraph width is a design-time indent of 30 pixels, passed through `roundEven(kParagraphIndent * scale)` so it scales the same way other sizes do.

That `QLabel` branch is also the only place `setMouseTracking(true)` is called. Splitting it would quietly drop tracking for the new widget. The hover frames wired up in `connectControls` also rely on mouse-move events over picture buttons. So I am moving the call into `createControls`, where it applies to every widget made. Code that looks up labels by type with `qobject_cast<QLabel*>` will no longer find justified labels. Setting their text from language strings probably needs a look. A test should check that the justified kind yields a `TCoolText` with the scaled indent, and that every created control has mouse tracking on.